When a project file is replaced, for example when it is compacted or something is imported over it, the disk space of the old file is never freed while the program runs. The program keeps a descriptor to the deleted file open for good. Separately, just asking whether another program holds the lock on some file leaves a descriptor open for that file until exit, even when it is not a project open here. Descriptors should last only as long as they are needed. Replaced project files should release their space, and lock checks should leave nothing open behind them.

Right now `descriptor` keeps a function-local static `QHash` that maps each project identity to a descriptor it opened read-write. Entries are never removed. The comment above it gives the reason: closing any descriptor on a file drops the POSIX locks SQLite holds on it in this process, so the descriptor stays open until the program ends. All three helpers go through it. `candadoAjeno`, `tomarCandado` and `soltarCandado` each call `descriptor(ruta, id)`, so even a check or a release opens and caches a descriptor if none exists yet.

That leads to two leaks. First, `candadoAjeno` may be asked about a file this program never opened as a project, and that file then gets a permanent read-write descriptor. Second, when `BloqueoProyecto::renovar` sees a new identity for the same path, meaning the file was replaced, it releases the old lock but keeps the old descriptor. That descriptor points at an unlinked inode, so the kernel cannot free its blocks. This is exactly the compaction and import-over case.

The first step is to pull the map out into an accessor, `abiertos()`, so the other helpers can look at it without opening anything. `candadoAjeno` will use the cached descriptor when the identity is already there. When it is not, this process has not opened the file as a project, so SQLite has no locks here for a close to disturb. In that case I open the file read-only for the `F_OFD_GETLK` query and close it straight away. Read-only is enough for asking about the lock. `soltarCandado` no longer needs the path: if the identity has no descriptor there is nothing to unlock, and opening one only to unlock it would be pointless. The two call sites, in `renovar` and `soltar`, change to pass only `identidad_`.

After unlocking, a small helper checks the cached descriptor with `fstat` and closes it, removing the map entry, only when `st_nlink` is zero. I considered closing every released descriptor. That would go against the reason the map exists: a file that still exists may still be open in SQLite in this process, and closing would strip its locks. A deleted file is the one case where closing is clearly worth it. Dropping POSIX locks on an inode nobody can reach again should be harmless, though I still need to make sure SQLite is really done with the old file by the time `renovar` runs.

Some edge cases need care. An empty identity must still mean "no foreign lock", which an early return handles. If `open` fails in `candadoAjeno`, the result must stay false and nothing should be closed. A file that was only renamed, not unlinked, keeps a nonzero link count, so its descriptor stays open. `tomarCandado` still opens and caches through `descriptor`, which is correct because taking the lock is what makes a file a project of this program.

A test should cover several things. Compacting or importing over an open project must leave no descriptor on the deleted inode; counting the entries under the process's fd directory is one way to check. Repeated `candadoAjeno` calls on a file that is not a project must not increase the descriptor count, and must still report a lock held by another process. Releasing the lock on a project that still exists must keep its descriptor and the SQLite locks intact.